Level state is scattered across plain globals: the registries, handles, hook flags, boss map path and music. That means a test or worker thread can't hold several independent worlds and step each one. The state should live in one world value that the rules act on. Then the title screen test can check the chosen boss map and music through that world.

Right now the title screen's frame writes the chosen boss map into the free global bossMapPath and the chosen track into bossMusic. This test asserts on those globals after Space is held, expecting "maps/alpha_boss" and 7. Once the level state is gathered into a World struct, with world() returning the world in use, these globals no longer exist. The assertions then have to read world().bossMapPath and world().bossMusic. Checking the same values on the same fields keeps the test pinning down the behaviour as it is: the first ship and map are accepted, and the boss path and music come from the chosen map entry.

I considered keeping the globals as references or aliases into the program's world, but that would defeat letting a thread swap in its own world. Every caller moves to world() instead. The level-end and music tests need the same rewrite. I still need to check whether this test's fixture resets the world between cases, so a boss path left over from an earlier test can't satisfy these expectations by accident.